When a line label appears after a procedure's End Sub, End Function, or End Property, the checker reports "Invalid outside procedure". That message is misleading there. It should report the same "only comments may appear after End Sub, End Function, or End Property" error that other trailing code already gets.

The label handler checks m_proc. When no procedure is open, it always faults with "Invalid outside procedure", even when m_afterProcedure is set. Elsewhere, the branch that handles declarations and Type/Enum checks m_afterProcedure and emits the "Only comments may appear after End Sub, End Function, or End Property" message. So a label written after a procedure ends gets a different and less accurate diagnosis than other stray code in the same spot. I keep the m_proc check as it is and choose the message based on m_afterProcedure, so a label before any procedure still gets "Invalid outside procedure". Two call sites would now carry the same long literal, so I'm lifting it into a file-level constant beside kMaxContinuations. That keeps the wording identical in both places.

Tests should cover three cases. A label after End Sub should produce the only-comments message. A label in the module header, before any procedure, should still produce "Invalid outside procedure". A label inside a procedure should still register normally. It's probably worth checking that existing expected-message fixtures don't depend on the old text for the trailing case.